The search result caption and the file-size lookup it relies on have no test coverage. A caption should read as the name followed by the count in parentheses. A size lookup should give the byte count for a real file and 0 for a missing path or a directory. Both should be pinned down by tests before more of the search wiring is built on them.

This test file currently covers only the content query's word splitting and trimming. The engine is starting to run real content and name searches through `wireSearchPasses`. Any code that turns hits into captions and file sizes should have its behaviour fixed by tests before callers depend on it. I am adding a `ResultCaption` test in the same file rather than a new one. It uses its own namespace block and includes `search/ResultCaption.h` plus the `support/TempDir.h` helper, which keeps file-system state out of the source tree.

The test should cover these cases:
- `resultCaption` with a count of zero gives "desk (0)".
- A large count is printed in full, with no separators or abbreviation, so 1234567 gives "desk (1234567)".
- `getfilesize1` on a five-byte file written into the temp dir returns 5.
- A missing file returns 0 rather than an error or -1.
- The directory itself returns 0, so directories are not reported with a size.

The name `getfilesize1` is unclear, but callers already use it, so I test it as it is.